A dial script that calls Tcl's exec during a call misbehaves: it does not reliably get back the program's output or its failure. Within a call, exec should behave as it does in any Tcl program, returning output or raising the usual child-exit error.

Today serveclient sets SIGCHLD to SIG_IGN at the start of each call. With SIGCHLD ignored, the kernel reaps children automatically, so when Tcl's exec waits for its child by pid, the wait probably fails with no child to collect. The script then cannot see the exit status, and exec's result or error is wrong. The fix is to set SIGCHLD to SIG_DFL in serveclient, so the call's process reaps its own children. Those are the programs the script runs and the name lookup's helper. The call also should not inherit whatever disposition the listener or a super-server left. I'm not adding a SIGCHLD handler that reaps children, because it could collect a child before exec waits for it. Any code that relied on automatic reaping, such as the name lookup's helper, still needs a check that it waits for its own child.

The test runs exec three ways. A plain echo must return "hello". A shell that prints "out" and exits 3 must leave "out\nchild process exited abnormally" in the caught variable. A shell that backgrounds a sleep must return an empty result promptly rather than hang. The script must not log "error while sourcing".